The host's help text and its option errors need to be trustworthy. The usage should read cleanly on an 80-column terminal and list every option the parser accepts, including the batch options and -h/--help. Internal options such as --memory-share should stay out of it. When --recursive, --jobs or --skip-existing appears without --out-dir, the error should name all three options together. Mutually exclusive modes should be named as a group. A bad --jobs value should be quoted back to the user.

The usage string from HostUsage is the only place a user learns what the host takes, and nothing checks it today. A line can grow past 80 columns, an option the parser accepts can go missing, and an internal option can leak in. CHostOptions carries memoryShare, which a batch probably hands to each picture's process along with the rest of ArgumentsForEachPicture. That option belongs in the arguments but not in the help. So I want a test that splits the usage into lines and holds each to 80 characters. It should look for every public name, from --script through --version and "-h, --help", each written with two spaces before it and one after. That shape matches an option column, not a passing mention in prose. The test should also assert that --memory-share does not appear anywhere.

The batch-only options should all be refused the same way when no --out-dir is given. One message, "--recursive, --jobs and --skip-existing go with --out-dir", tells the user the whole rule at once instead of revealing it option by option. I check each of the three on its own line so that none of them slips through with a different message. The mode exclusion gets an exact match: "--list, --demo and --script exclude each other". For --jobs 300 I use a command line that is otherwise valid, with --out-dir and --script, so the only fault is the count. Then the error must contain "not '300'". The parser's messages probably need adjusting to match all of this, and that still needs a look.

One CHostOptions and one error string are reused across the calls. That is fine as long as each failing parse overwrites the error. The <sstream> header is needed for splitting the usage into lines.